Writing a file back in place costs one more open of the original than it needs. Before writing, the tool opens the original once to look at it (final path, attributes, link count) and then again only to check that nothing holds it open without sharing deletion. The extra open is wasted work in the common case, and the fault-injection test has to count it. The replaceability question should be answered by the first look when it can be, with the separate check kept for reporting why it cannot. Duplicated helper code around these paths should also be shared.

Today look_at_original opens the original with GENERIC_READ and full sharing, reads its details through GetFileInformationByHandle and GetFinalPathNameByHandleA, and closes it. After that, check_replaceable opens it again purely to see whether a replace would be blocked. That makes a plain rewrite of a.txt take four opens, and the Permissions test has to inject its fault at the fifth create so that it lands on the read of secret.txt.

The cause is that the first look asks for too little. If I ask for GENERIC_READ | DELETE with the same share mode, a successful open already shows that deletion is possible, and I can record that as a new deletable flag in Original. If that open fails I try again with GENERIC_READ alone, so the look still works on files I cannot delete, and only then does the separate check need to run, so that it can report the reason. I prefer this to folding the check into some later step, because the comment over check_replaceable wants the answer before anything is written, and a late failure wastes the whole write. The caller in replace_original still needs to be changed to skip check_replaceable when deletable is set. With that, the test comment and the fault position drop to three opens for a.txt and the fourth create for secret.txt.

While I am here I want to remove the copies. The write path has its own close_file, which is the same as read_whole_expanded's "fs_close if an earlier error, else err_about_file on CloseHandle". That becomes a shared fs_close_named next to fs_close. put_time_back duplicates the body of fs_set_time, so fs_set_time_handle takes a handle and fs_set_time calls it between its own open and close. fs_stat_raw and the enumerator's fill_entry build a FileInfo from WIN32_FIND_DATAA the same way. They differ only in which name gives the type: the path in fs_stat_raw, the copied file name in fill_entry. So fs_info_from_find takes that name as its own parameter. All three go into the header.

Several callers also test for INVALID_HANDLE_VALUE after the w32_CreateFile or w32_FindFirstFile wrapper returns no error, and some make up a FS_ERROR_NO_REASON record when it does. The wrappers probably return an error whenever the handle is invalid, which would make those branches dead code. I still need to confirm that contract before I drop them. Once they are gone, fs_set_time would otherwise pass an invalid handle to fs_set_time_handle and w32_CloseHandle, and open_expanded would hand one back to its caller. The edge cases for the new open are files that are read-only or held without FILE_SHARE_DELETE. Both must still get a full look, with deletable left false.

For tests, the updated Permissions count pins down the saved open when running as root. I would also like a case where the original is held open without delete sharing, to show that the reported error is the same as before. Attributes and times from stat and from enumeration should also stay the same as now.